The file-swap step kinds are gaining a third one, Retire, which renames an old file to a backup name. The restore and conversion refusal checks only know Move and Delete, so they would judge a Retire step by the wrong rules. Those swaps never keep old files under other names, so they must refuse any Retire step plainly.

RestoreRefusal and ConversionRefusal split step.Source. A Delete step is checked as a data file of the table, with a journal rule for restore and a name-case key for conversion. Everything after the Delete branch assumes a Move, with a staged new file going into place. A Retire step has the same Source/Target shape as a Move, so today it would fall through the Move checks. A staged-looking source, or an old file renamed to a table name, might then pass. Restore and conversion only replace or delete the old files and never keep them under a second name. So the simplest correct rule is to refuse every Retire at the top of both functions, before the Delete branch. I do not try to validate its names.

For the refusal message I use scope.Outside(step.Target). Target is the name the retired file would take, so it is the clearest name to report. A test should build a swap containing a Retire step for restore and for conversion and check that each is refused and that no file is touched. It should also check that Move and Delete steps are still judged as before.